When a control file has several faults, DecodeControlFile only reports them inside one error message. A caller that wants to show, count or test the faults separately has to split that text apart. The decoder should hand back each problem as its own finding, in file order, and still give the one-line error that existing callers print.

Today DecodeControlFile fills a DecodedControlFile with the header and the used steps, and reports what is wrong through the returned Status. That covers a block kind or size other than 1 / 364 / 492, a StepCount outside 1..25, a non-zero unused slot, and a text missing its terminating 0. A listing view or a test that wants the individual findings has nothing structured to read. I will add a problems vector of strings to DecodedControlFile, one finding per entry, in the order they appear in the file.

I will keep the Status as an error whenever problems is non-empty. Its message will be "corrupt control file: " followed by the problems joined with "; ", so callers that report a file in one line stay simple. Replacing the Status with only the vector would break those callers. Dropping the vector would keep the string-parsing problem. A file of the wrong size is still refused and `out` is left empty, so problems stays empty there as well. The implementation has to push each finding as it goes and build the message from the list. Tests should check the order and count of the problems for a file with several faults, check the exact joined message, and check that a clean file gives no problems and an OK status.